Loading a preset file that exists but is not a valid preset of this plug-in (it is oversized, does not parse, or sets no parameter validly) silently does nothing. The host still reports success and records the path as the active slot's preset. The caller should learn that the load failed and show a clear message instead.

Right now loadPresetFile in PresetManager calls readPresetState. It replaces the parameter tree's state only when the result is valid and otherwise returns quietly. ProcessorEffect::loadPreset checks only that the resolved file is a regular file. It then calls loadPresetFile, sets the active slot preset path and returns an empty string, which means success. So a garbage or foreign file leaves the parameters untouched, yet it is reported as loaded and remembered as the active preset. The fix is to have loadPresetFile return a bool, true after replaceState and false when the state is invalid, and to update its header comment to match. I prefer this to having the caller run readPresetState itself, because that would duplicate the validation step and parse the file twice. The state is still never partially applied.

In ProcessorEffect::loadPreset, a false result should return an error naming the path and the full file path, saying it is not a preset file of this plug-in, and it must do this before setActiveSlotPresetPath runs. Any other callers of loadPresetFile still need a look, since they may want to act on the new result. Tests should load a valid preset and expect true and changed parameters. They should load an empty or malformed file and expect false, unchanged parameters, an error string from loadPreset and an unchanged active slot path.